The material pages leave users guessing. The entry form names the project and the activity but not the part being booked against. The material report heads each group with the activity alone, so two groups read "Activity: Development" and look identical. When saving material fails because the database itself errors, the user gets the same "not valid or not allowed" text as when the input is simply wrong, so they cannot tell a typo from a fault worth retrying or reporting. Show the part on the form and in each report heading, and give database failures their own message.

Today the material form shows a Project line and an Activity row, but no row for the part, even though the request carries PartID=3. The report already groups by activity and part. Its group heading prints only "Activity: Development", though, so the Requirements and Programming groups of the same activity carry the same title. The data to tell them apart is in hand. It just is not printed. The fix is to add a Part row on the form that matches the Activity row, with the same valign="top" cell and bold name, and to write the heading as "Activity: X, Part: Y".

The error side matters more. Whatever goes wrong on save, the page currently shows the refusal text, kSaveRefused. In that path, a statement the database rejects is treated the same as input that fails validation. The other areas touched alongside this one, the project card and the structure store, now tell the two apart. The structure store sends Error=1 for a refusal and Error=2 for a database failure, and both use the same "A database error occurred and the change was not saved." wording. Material should match, so users see one vocabulary everywhere.

I will not try to guess from the database error text whether a failure "looks like" bad input. I want the distinction to sit where the code knows the cause: a value or permission check that says no is a refusal, and an exception out of the database layer is a failure. That is also why the test uses a trigger that raises 'refused'. To the application this is a plain database exception, with no way to call it invalid input, so it must come out as the database-failure message even though the word "refused" appears in it.

One edge case is the date 2025-02-30. If that string reached PostgreSQL unchecked, the cast would fail inside the database and could be reported as a database failure. The test expects the refusal text for it, and expects the failure text to be absent. So the date probably has to be validated before any statement runs, or at least a malformed date must count as a refusal and not be left to the database. I need to check where RegDate is parsed in the save path. The trigger fires on INSERT, UPDATE and DELETE on TIME_Extra, so every write path must route exceptions the same way, not only the insert used by kFreeText.

The test for this posts kFreeText as member with the trigger installed. It checks that the page has the database-failure paragraph and lacks kSaveRefused. It then posts the same fields with RegDate changed to 2025-02-30 and checks the reverse. Both assertions run in each direction, which pins down that the two messages never appear together.

For the labels, the form test will look for the exact Part row, "Testing", as well as the Activity row. The report test will expect the three headings "Development, Part: Requirements", "Development, Part: Programming" and "Travel, Part: Testing". The rest of that expected page stays as it is, including the empty sqlLog and the per-user total of 290.00 over 2 rows. That way the heading change does not hide a change in the grouping or the totals.